This source file does not match the project's clang-format style. There is a doubled blank line after the includes, and a nested ternary whose condition operands are not column-aligned. Other files are being reformatted at the same time. The file needs to pass a format check with no change in behaviour.

Two spots differ from what clang-format produces. After the fervlib.h and ferv_proto.h includes there are two blank lines before SendRequest, and the style keeps only one. In OneRequest, sizeAt is set by a nested conditional. It picks 4 for the all-HBAs and all-devices codes, 20 for the device-info and LUN-info codes, and 0 otherwise. The first condition is as long as the second but starts two columns further left, so its "? 4" does not line up with "? 20" on the next line. The formatter aligns these by padding with spaces before the question mark.

I will apply the tool's output rather than rewrite the ternary as a switch or if-chain. A purely whitespace change is easy to review, and a hand rewrite would probably just get reflowed again. The other files in the same sweep are likewise re-wrapped calls and aligned comments only. Nothing behavioural changes, so no new test is needed beyond the existing suite still passing and the format check coming up clean.